The resistance-editing benchmark flips R between two fixed values. Any drawing the views keep for an earlier value could then be reused by value, and the benchmark would flatter that reuse. It should measure a realistic edit, where each new value is one never entered before.

Right now the loop alternates "0.021" and "0.020", so every iteration after the first two repeats the value from two steps back. The plots are starting to keep layers: the grid and labels are drawn afresh only when needed, which the new layers_drawn count tracks. Any cache keyed on the inputs would then hit on every iteration after the first two in this loop and hide the real cost of an edit. I want every iteration to look like a student typing a fresh number. Only what the edit genuinely leaves unchanged, such as axes that did not move, should be reusable.

I will build R from the counter as 0.020 plus 1e-5 times (++i % 1000), formatted with five decimals. That gives a thousand distinct values near the old ones, so the chain does comparable work. Before the first wraparound, no value repeats inside a typical run. The points counter and rusage reporting stay as they are.